Three kinds of media are handled badly or without a guarantee today. First, a stored (uncompressed) zip member whose bytes no longer match its CRC should be refused, and the log's "cannot read the file" line should name the CRC mismatch as the cause. Second, a mono WAV, 16-bit or 8-bit, should play at the file's own level on both channels, with no attenuation or boost. Third, MPEG-PS, AVI or MXF files followed by a huge empty, sparse tail should end right after their sound, without the player reading through the whole tail. Each of these needs a test that pins it down.

I don't yet know for certain how each path behaves today, so I'll write the tests first and let them show me. For a zip, a member opened as `archive>member` goes through the archive reader. For a stored member, the CRC is probably not checked at all, or a mismatch ends in a generic failure. I want the open to fail, and I want the reader's own log line to carry the reason. The test checks that the line starting at "cannot read the file" equals "cannot read the file: the archive member does not match its CRC". If another line happens to mention the CRC, the test won't pass by accident.

To build the damaged archive I write a tone WAV into a zip with compression off. Then I find the "data" chunk tag in the zip bytes and flip one bit 100 bytes past it, which lands inside the PCM samples. The headers and sizes stay intact, so only the CRC can catch the damage. That is exactly the case to cover.

For mono, I suspect the conversion path either applies a pan-law cut when it spreads one channel to two, or mis-scales 8-bit unsigned samples. I won't use the media builder here. I'll write the WAV header by hand, so the sample format is exactly 16-bit signed or 8-bit unsigned with the 128 offset. The reference level is the RMS of the quantised samples as written: 16-bit samples are divided by 32768, and 8-bit samples have 128 subtracted before dividing by 128. That way the comparison measures the player and not my rounding. A 1 kHz tone at half scale for half a second gives a stable RMS. Each channel must then match within 1%, and the frame count within 2% of a second's rate.

The sparse tail is the one I most expect to fail. When a demuxer's resync or next-packet search meets zeros, it probably keeps scanning until EOF. On a gigabyte tail that means reading a gigabyte before the song ends. The fix should bound that search in bytes. It should not cap the file size or time out, because a legitimately long file must still play. I'll check whether the format-level probe or read options already allow a byte limit, and set it for these containers.

In the test, I build each file with the kit. I use mp2 for MPEG-PS and PCM for AVI and MXF; MXF also gets an mpeg2video stream, since it likely needs one. Then I `truncate` the file to 1 GiB, which costs no disk space. That call needs `<sys/types.h>` for `off_t`. I render up to ten seconds and require three things: the song ends, it holds about one second of frames (within 20%), and the process read less than 256 MiB meanwhile.

The byte count needs a per-process read counter in the test kit, probably built on the kernel's per-process I/O accounting. It belongs in its own small header so other tests can use it too. If an open is refused, the test records a failure and moves on to the other containers, so one bad format doesn't hide the rest.